When I browse documents, I can't print the goods-issue form of a sale. Installations whose sale types are marked "FORMAT" in their description need F6 in the document browser to print that form for the current document, and the browser should stay open afterwards.

The browse handler in MYDOW handles Alt+W and the plain print key through DRUKUJ_DOWOD, which ends the browse or reloads it. It handles Alt+Q through the fiscal printer's menu. No key prints the issue form for a sale. The printing code now provides that form as print::DRUKUJ_WYDANIE from print/dowod.h, the header whose print::DRUKUJ_DOKUMENT DRUKUJ_DOWOD's path now uses for documents. So the browser only needs to include that header and bind a key. I gate F6 on TYP().sprzedaz() and on TYP().opis containing "FORMAT", so other document types ignore the key. The function reports a missing form itself, so I discard its result with static_cast<void> rather than show a second message. I return kContinue rather than kRefresh, because printing changes no data.

A test should check three things. F6 on a sale typed FORMAT invokes the issue form. F6 on other types does nothing. The browse continues in both cases.